The spectrum display does far more work per frame than the picture needs. Each new picture is copied whole into the kept "last shown" buffer, about a megabyte, and the whole texture is uploaded again even when only a few rows changed. Often that is just a band of the spectrum or a short scope trace. This costs time on both the worker and the GUI thread. I want the display to copy and upload only what really changed. The texture must still always match the picture shown, including when several pictures are made between two paints and across mode switches.

Today `renderVisuals` draws into `state_->pixels` and compares the whole of it with `shown_` to decide whether anything shows. If something does, it copies `state_->pixels` into `shown_` and sets `dirty_`. `render` then uploads all of `state_->pixels`, every row, whenever `dirty_` is set. So every accepted picture costs a full-buffer copy and a full texture upload, however little moved.

I can avoid the copy when the renderer sets every pixel itself. Then `state_->pixels` and `shown_` can just trade places with `std::swap`. That does not work for renderers that build on the last picture, namely the persistent scope and the sonogram. They read the previous frame out of `state_->pixels`, and after a swap that buffer holds the picture from before. So I need a helper in the renderer code, `drawsWholePicture`, that says which case applies. Spectrum, bargraph and phase draw whole. The scope draws whole only when its draw role is on. Everything else does not. I also keep a `swapped_` flag. When a renderer that builds on the last picture runs right after a swap, I first copy `shown_` back into the state's pixels. That copy happens only when a renderer that builds on the last picture runs after a whole-drawn one, not every frame.

For the upload I want the changed rows rather than a yes/no answer. The full comparison already walks both buffers, so I replace it with a row scan. A small `changedRows` helper finds the first row that differs from the top and the last one that differs from the bottom. It returns a half-open span, and when the pictures are alike the start equals the end, which gives me the `alike` test for free. Full-width rows are contiguous with a row length equal to the width, so one `upload` call with a y offset and a height covers the span. I considered having each renderer report its own dirty area, but that spreads bookkeeping into every mode. Comparing against the last picture is generic and is the same work as now. The guard on `height > 0` keeps the width division harmless.

Pictures can be made several times between paints, so the changed spans must add up. `dirtyRows_` replaces `dirty_`. If it is empty it takes the new span, otherwise it becomes the union. `render` uploads that range and clears it. When the texture is first created it must be marked whole. The upload has to come from `shown_`, not `state_->pixels`, because after a swap the state buffer holds the older picture. For the same reason the `pixels()` accessor used by overlays and tests should return `shown_`. The GUI reads `shown_` only while the worker rests, as before, and the header comment should say so.

A few paths need a check. The early return when inputs are unchanged and the state has settled leaves `whole` false and the dirty range untouched, which is fine. The `ensureTables` failure path fills the state's pixels and falls through. There `whole` stays false, so it copies rather than swaps and clears `swapped_`, and `rows` starts as the full height. Overlay-only or drift-only changes return true with an empty row span at the last row, so when rows are already pending they stretch the range down to the bottom.

The test should use a fake texture that actually stores what is uploaded into its texels. After every paint it should assert that those texels equal `pixels()`. It should run a sequence that includes repeated identical frames, several pictures between paints, and switches between spectrum, scope, bargraph and sonogram, so the swap and copy-back paths are both exercised. It should also require that at least one upload was partial, not the full-size one.